Counting new messages on a large mailbox is slow: the check asks for each message's header one round trip at a time, even when the server advertises PIPELINING in its CAPA reply. Servers that accept pipelined commands should get the header requests sent ahead in bounded batches, so the check finishes faster. The count must come out the same either way, including when the server refuses one header.

Today the new-messages count in the check pass sends STAT and then one TOP n 0 per message, waiting for each reply before sending the next command. The POP3 client is gaining a way for callers to announce their next commands so it can send them ahead when CAPA lists PIPELINING. The check pass should announce its header commands that way. The protocol-level behaviour (a bounded window, replies read and judged in order, unwanted replies dropped) gets its own tests in the session suite. Here I only need to prove that the check pass's result does not change. Sending everything one at a time stays the path for servers without PIPELINING, so nothing should differ there.

The test I want runs the same mailbox twice, once without pipelining and once with it, and uses SCOPED_TRACE to tell the runs apart. The six messages are dated 5, 90, 30, 59, 61 and 2 minutes before the test clock. TOP 4 0 is answered with -ERR busy, so a refused header in the middle of a pipelined batch must be read and judged in its turn. Otherwise the replies would shift onto later messages and give a wrong count. Both runs must show "Home: 3 message(s)" and the same command sequence after login: STAT, TOP 1 0 through TOP 6 0, then QUIT. To build both variants, the test helper probably moves from the fixed scripted POP3 server to a mailbox-building helper that can turn PIPELINING on or off in its CAPA reply.